On a real Linux machine the program's environment covers only the SG_IO storage stack, not the port back-end. Drives on the port back-end need the kernel's port permissions and device discovery. Tests must be able to lay out their own machines and substitute a simulated port bus.

Today the Linux environment supplies the system clock and files, an SG_IO storage stack over the optical drives listed in sysfs, the os/posix system facts, no registry, no ASPI, and the fixed collation. It takes the sysfs and device roots as parameters, and the storage stack can be swapped out for a test's simulated drives. The port back-end has nothing here: it has no port permissions and no device manager. I want the environment to provide both. The permissions come from the kernel. The device manager reads sysfs and the kernel's port list, which lives under procfs.

Because the port list lives under procfs, I am adding a procfs root parameter next to the sysfs and device roots. That keeps tests in control of the whole filesystem layout without touching the real /proc. Port access also needs to be replaceable in the same way the storage stack already is, so that a test can pass in the simulated machine's port bus. The header comment at the top needs updating to describe both additions. Tests should check that a procfs layout laid out by the test feeds the device manager, and that an injected port bus replaces the real kernel port access.